Several test files hand-write the same small lambda to name parameterised test rows from their sName field. Each copy is a place to get wrong or drift, and the row tables read worse for it. The naming should be written once and shared, so every parameterised suite names its rows the same way from one place.

In this file the ShortFileWithALargeHeader instantiation passes an inline lambda that takes a testing::TestParamInfo<ClaimCase> and returns info.param.sName. The argument-hint and result-check tests carry the same lambda for HintCase, KeywordCase, MisreadCase, ThresholdCase and ResultCase, and those copies wrap the name in std::string. I want one small template in the shared support headers, rowName<Row>, that returns the row's sName as a std::string. Each INSTANTIATE_TEST_SUITE_P then passes rowName<ClaimCase> in place of its lambda. A function template needs no capture, and gtest accepts any callable that takes the param info. That is why I choose it over a macro or a base struct the row types would have to inherit.

Here I include support/Rows.h and swap the lambda. The ClaimCase rows and their messages stay exactly as they are; only the layout changes after reformatting. The other suites get the same include and swap. Names must stay the same, "png" and "pgm" here, because filters and reports depend on them. Running the suite with the test names listed should confirm this.